When the status window is short of height, sections holding alarms and sections holding only warnings get their rows in the same order, which is by row count. A busy section with warnings can then push a section with alarms out of sight. Alarms should always come before warnings, because they are what the operator must see first.

Today SectionNeed carries one bool, abnormal, set when a section's alarms plus warnings are above zero. The sort in shareSectionHeights puts abnormal sections first and then orders by rows, busier first. So among abnormal sections the one with the most rows wins, even when it only has warnings and a smaller section has alarms. I want a graded level in place of the bool: nothing, warnings or alarms, held as an int with named constants so that a higher value sorts first. I prefer this to adding a second bool, because one comparison, attention descending, then rows, keeps the sort simple. stable_sort still keeps equal sections in window order.

StatusFrame sets the field from its counts. It also has to re-place the sections whenever alarms or warnings appear or vanish on their own, not only when their sum crosses zero, because a move from warnings to alarms changes the order. The test helpers need the int. A new table case should show that a section with alarms takes the five-row lead over a much busier section with warnings.